Every time a transfer takes the device lock, the caller formats a device description string ("\"name\" (VID:PID, serial ...)"). That text only matters when locking fails. The goal is to stop doing this work on every exchange while keeping the error messages exactly as they read today.

Today the TTransferLock constructor runs snprintf on the vendor and product IDs every time a lock is taken. It also builds the serial suffix and joins a quoted product name. The result goes to AcquireDeviceLock as DeviceText. That function only uses the string inside its two throws: when flock fails with something other than EINTR or EWOULDBLOCK, and when the wait reaches DeviceLockWaitMs. So on the normal path the string is built and then discarded. Transfers are frequent, and the allocation adds up.

I'll change AcquireDeviceLock to take the THidAttributes by reference. It can build the text in a small helper in an anonymous namespace, and only at the point of throwing. The alternative, a lazily evaluated callback, is heavier than just passing the attributes, which the caller already has. The header comment and declaration change with it. Any other callers of AcquireDeviceLock probably need updating too. A test should confirm that both error messages keep the exact format, with and without a serial number.